When access recovery repairs a folder that used to be unreadable, the folder leaves the stored inaccessible list, but the index still reports itself as partial. The stored error count is never updated to match the list. When repairing one path throws, the error is only logged, so nothing above it learns of the failure or tries again. That path is then skipped until a subtree reconcile, even if a region's verification reads it again in full. The verification progress log also always says "pending=unknown". Recovery failures should surface so they can be retried, and the status and log should be accurate.

Right now `clearCovered` writes only `IndexMetadata::inaccessiblePaths` back once covered paths drop out of the list. The count under `IndexMetadata::scanErrors` stays at whatever the last scan set. The status probably reads that count, so a repaired index still calls itself partial even though its list has shrunk or emptied. I'll add one private helper, `storeInaccessible`, that writes the encoded list and `std::to_string(paths.size())` together in a single `setMetadata` call, and route `clearCovered` through it. `recordInaccessible` should use it too. That one also needs to stop taking its early return when the list is unchanged but the stored count disagrees, because an index written before this fix may already be inconsistent and the next record is where it gets put right. A single helper is better than patching the count at each call site, because nobody can then update one key and forget the other.

`recoverAccessiblePaths` catches each per-path exception, adds the path to `recoveryFailures`, logs it and carries on. The caller only ever gets a repaired count back. The controller does have an error branch, but it never fires for these failures, so a failed path just sits in `recoveryFailures` with no retry. I still want the loop to finish the other paths, since one bad folder shouldn't block the rest. So I'll keep the first exception in a `std::exception_ptr`, let the loop and the repaired/remaining log line complete, and then rethrow it. The repairs made for other paths are already stored by then. The controller can then report the failure and schedule a retry. On a retry it clears `recoveryFailures` itself, so the path gets another attempt.

According to the header, `recoveryFailures` is supposed to be cleared when a subtree is read again. A region's verification reads its whole subtree through `beginSubtreeWalk`, so it is the natural place to clear the set. The catch is that `beginReconcileWalk` currently builds on `beginSubtreeWalk("/")`. That walk is driven by a list of changed paths and doesn't really re-read everything, so clearing there would wipe the failure set on every event batch. That would defeat the skip entirely and have recovery hammer a broken path. So I'll move the body into a private `walkOf` that doesn't touch the set. `beginSubtreeWalk` will clear the set and then call `walkOf`, while `beginReconcileWalk` calls `walkOf` directly.

While I'm in `reconcileSubtreeInParallel`, the ten-second progress log prints "pending=unknown", which isn't useful. I'll add a `queued` counter under the same lock as `directories`. It starts at 1 for the root, and each finished folder adds the size of the children it hands back. Pending is then `queued - directories`. Both counters change under the same lock, so the difference shouldn't go negative. It counts folders that were handed out but not yet finished, including ones currently being read.

On edge cases, if every path fails, the rethrow still happens after the summary log line, and nothing is left half-written. If `before` is empty, the function returns 0 as it does today. Writing an empty list now also writes a count of "0", which is what the status should show once everything is repaired.

The tests should pin down a few things. After a recovery empties the list, `scanErrors` reads "0". When one of two paths fails, the call throws, the other path is still gone from the list, and the failing one is in `recoveryFailures`. A subtree walk empties `recoveryFailures` and a reconcile walk does not. Finally, an index whose count disagrees with its unchanged list is corrected by the next `recordInaccessible`.